The font scanner finds the system's font folders by itself, so the scanning module has to depend on the platform code. That ties text handling to the platform layer and makes the scan job awkward to test. The caller should choose which folders get scanned and pass them to the scan job.

Right now font_scan_job calls font_folders_scan, a thin wrapper that passes font_folders() to font_list_from_folders. Because of that wrapper, the scanning header includes the platform's font_folders.h, so text code depends on platform code. I'll remove the wrapper and have font_scan_job take the root folders as a parameter, then call font_list_from_folders(roots) directly. The header can then drop the include. Its comment on font_list_from_folders has to become self-contained, since it no longer explains a function that is gone.

start_font_scan takes a job that receives only the slot. So in create_app I'll wrap the call in a lambda that forwards the slot and passes font_folders(), and add the platform include there. The lambda calls font_folders() on the scan thread, not at app start, which keeps the folder lookup off the startup path. The tests that called font_folders_scan or font_scan_job(slot) have to pass font_folders() themselves and include the header. They should still check that HOME drives the folder list and that the slot fills once and is released afterwards.